CSV conversion in quindle-iban spends too many instructions per row. Nearly every row holds a plain 8-digit bank code and an account number of up to 10 digits. Those rows go through cleaning and validation that look at each digit twice. The common case should be cheaper, with no change to output for any row.

Today `convertCsv` calls `cleanNumber` on both the bank and account fields, each with its own 32-byte scratch array. It then passes the cleaned views to `inputProblem`. For the usual row, which is already bare digits, this walks each byte twice, once to clean and once to judge. By the comment I'm writing, that costs roughly 150 of about 3,000 instructions per row.

I'll declare a `readInput` helper in this header next to `cleanNumber` and `inputProblem`. It first checks for a bank field of exactly 8 bytes and an account field of 1 to 10 bytes, both all digits via `allDigits`. If that holds, it hands back the raw views and `InputProblem::None`. Otherwise it falls back to the old clean-then-judge path. This keeps results identical and lets the caller stay a one-liner. The fast check must accept only what `inputProblem` would also accept after cleaning, and I still need to confirm that. Tests should check that the fast path and the fallback agree on edge inputs: an empty account, 11 digits, spaces or separators, and a 7- or 9-digit bank code.